When a shelf's media cannot be created because the thread's management database could not be opened, the library facade reports a generic database error with the transaction's code and text. That sends callers looking for a missing row. Instead it should report the open failure itself, with the open's code and a text naming the file, the same way the other table objects report it.

In createMediaForShelf, the local failure handler sets MM_TABLE_ERR_DB with its own text, raises m_bDBError and stores zqdb::reportedCode(rc) in m_dbErrorCode before returning -1. When rc is really the code of a database the thread could not open, that detail is lost. The other failure paths (MMBaseDB::tranFailed, MMDataPathDB::tranFailed, MMTableBase::dbFailed) are getting a call to zqTableOpenFailure after they set their error. This handler is its own lambda and does not go through any of them, so it needs the same call. Otherwise this one path would keep reporting the operation's error.

I call zqTableOpenFailure(*this, rc) after the existing assignments, so that it overrides them only when rc is nonzero and equals zqdb::openFailure(). In every other case the current code, text and flag stay as they are, and the function still returns -1. I also add the core/ZqErrorRule.h include. A test should make the open fail, call createMediaForShelf, and check three things: getErrorCode() and getDBError() both equal the open code, the database-error flag is set, and the text starts with "The management database could not be opened". An ordinary transaction failure should still report unchanged.